Dropping one lyrics file twice under two names, for example a file and a symbolic link to it, breaks the DSMP or SAMI to TimeTag conversion when output is written over the source. The two conversions run at the same time, both read the untouched original, and the result depends on which finishes last. They should run one after the other, so the second reads what the first wrote, and the link must remain a link. Also, a negative default time ratio is reset to one before any file is re-timed, even when nothing was. It should change only when re-timing actually used it.

Today OutputsAreIndependent keys each source by CanonicalPaths::Of, which resolves links only in the folder part. So "song.txt" and a "link.txt" pointing at it count as two sources. Their outputs also have different names, so the batch is judged independent and runs in parallel. In DSMP to TimeTag with "txt" on both sides, each output replaces its own source, so both workers read the same original text. I want a file that is itself a link resolved whole: lstat it and, if it is a link, take realpath, otherwise keep the folder-based canonical form. If two sources then resolve to the same file, the batch is not independent and falls back to running one file at a time. Checking only the outputs would not be enough, because the two names differ.

Replacing through a link also needs a look. ResolveTarget probably follows the link, and the content is written beside the target and renamed over it. CanReplaceFile therefore has to require a writable, searchable folder even when the target already exists, and not only a writable file. The test should confirm the link is still a symlink after each round.

The ratio problem comes from SettleDefaultRatio running before the batch. It forces any value that is neither at least one nor at least zero to 1 up front. ApplyTimeCorrection already takes the ratio by reference and probably makes the same adjustment itself, but the workers now share the settings while running in parallel, so none of them should write to them. I plan one shared RunToTimeTag for the DSMP and SAMI modes. It copies the default ratio, gives each ConvertToTimeTag call a local target, raises an atomic flag when the correction changed it, and sets settings.Init.TimeRatio to 1 after RunTextConversion returns. A document with no text never reaches the correction, so the setting stays as it was.

The tests run ten rounds on a real file plus a link and expect both results Converted, exactly two "@TimeRatio=" lines in the real file, and the link intact. A second test runs an empty SAMI file with a ratio of -0.5 and expects the setting unchanged. It then converts a DSMP file with Adjust=300 and expects "[00:01:30]ab" followed by "@TimeRatio=1", with the setting now 1.0.